The robot hands QUIK any size and any price a strategy line yields. A line such as "Buy 2000000000 SBER" becomes an order of hundreds of millions of lots. A fill price that rounds to nothing at the instrument's step becomes an order at 0,00. Such orders should be refused for each follower account, with a plain message saying why, and a user-set ceiling [Position] MaxLots should apply, where 0 means no ceiling. Separately, preparing the transaction folders should clear only the robot's own files, leave the user's other files alone, and say what it removed.

Today, sizing and pricing an order never asks whether the result is sane. The quantity is the strategy's share count turned into lots, and the price is the fill price plus the 0.1 % offset, rounded to the instrument's step and precision. Both values go straight into the follower's .tri line. A runaway quantity or a price of almost nothing therefore reaches QUIK, and the only thing checked so far is a quantity of zero.

I want two more refusals beside the zero-quantity one. The first compares the lot count with a MaxLots setting from [Position]. It refuses only when the count is strictly greater than that setting, and a setting of 0 switches the check off. The second looks at the price after it is rounded to the instrument's step and precision, not at the raw fill price, because a tiny positive fill such as 1e-300 or 0.004 is still above zero but rounds to 0,00. Checking the rounded value is what catches those cases.

Each refusal should read like the ones that already exist: "Ордер #1 по счету <account> и инструменту "SBER" не исполнен: ", followed by the reason. The reasons are "количество 200000000 лотов больше допустимого (1000000, [Position] MaxLots)." and "цена 0,00 с шагом и точностью цены инструмента не больше нуля.", with the price printed using a decimal comma. A refusal must happen before anything is committed. No transaction number may be taken, so TransId stays 0. No tOrderNumber row and no tClientOpenPositions row may be written, and no line may go to any .tri file. Every follower account is refused on its own line, so all three accounts, 10001, 10002 and 20001, each get the message.

The cases worth pinning down follow from that. A sample with lots of 10 shares gives 200000000 lots for two billion shares, which must be refused against a limit of 1000000. A 100-share buy is 10 lots, so it is refused against a limit of 5 and sent against a limit of exactly 10, which fixes the strict comparison. Two billion shares with a limit of 0 is sent, which fixes the meaning of 0. On the price side, 1e-300 and 0.004 both round to 0,00 and are refused. In the cases that go through, three lines appear across QUIK1 and QUIK2. I intend to write all of this as one data-driven test over text, fill price, limit and expected refusal, where an empty refusal means the order is sent.

Preparation is the other part. PrepareTransactionFiles probably clears the trans folder wholesale today, since the current expectation lists only the QUIK1 and QUIK2 .tri, .tro and .trr files even though a foreign old.txt is present. That removes a file the robot never made. It should recreate only its own file sets and leave old.txt in place. In the SmartTrade folder it should still remove stale transaction files such as trans_1_2_3.new, and now report that it did, as "Из папки <folder, native separators> удалены прежние файлы транзакций: trans_1_2_3.new." The preparation test should then expect old.txt among the listed files, an empty SmartTrade folder, and that message.

Beyond this test file, the settings need a MaxLots field that is read from [Position], and the order builder needs both checks placed where the zero-quantity refusal already sits. That placement is what keeps journal rows and numbering untouched. The lot and quantity arithmetic should still be checked for overflow when a share count is this large.